The settings-file check in our tests works out what each key should load by calling GetSetting on the hand-edited file, which is the same reader the program uses. So it cannot catch that reader misreading a value, and it pins the exact fallback a rejected value gets. It also only checks that the score table survives when a single key is named. The check should take the key under test and the raw text written for it. It should judge the loaded value from that text alone, and it should always confirm the scores survive.

Today CheckOptionsFile takes the file, an optional onlyKey and a context. Before loading, it calls GetSetting for every key in Keys and builds an expected list. For onlyKey, or for every key when onlyKey is empty, it expects the stored text if the key accepts it and otherwise the key's fallback. The other keys are expected to hold their valid values. After LoadSettings it compares each loaded() to that list, saves, reloads, and compares again. The score rows are read only when onlyKey is given.

The trouble is that the expected value comes from GetSetting. GetSetting applies the INI rules: trimming, unquoting and list handling. If it gets one of those wrong, the expected list and the loaded value are wrong in the same way and the test passes. The oracle has to come from the text the test wrote, not from the code under test. The "else fallback" rule is also stricter than anything the text itself decides. For a value the key rejects, the test only needs some accepted value, not one particular one.

So I pass the target KeySpec and the raw value in place of a key name. I call GetSetting only for the target, as the file's first use, and keep the snapshot of the raw store after that. Then LoadSettings must not write anything more. From the value I work out the plain text: the value itself when it is words of letters and digits separated by single spaces, else empty. Only for such text can I say without an INI parser what the key sees. After loading, the target must hold an accepted value, and if the key accepts the plain text it must equal it. Every other key must equal its valid. I keep those loaded values and check that save and a second load give them back, through both GetSetting and loaded(). I am not building a second INI parser in the test. That would just restate the rules I want to check, and the loop over odd values already exercises them through the accepted-value requirement.

The main edge case is the empty plain text when the value is not plain words. If some key's accepts() returned true for an empty string, the target would then have to load as empty. I need to look at each KeySpec's accepts to be sure none takes empty text. The regex must be anchored at both ends so that values with leading or trailing spaces, quotes, commas or control bytes fall outside it. Those are exactly the cases where the INI rules change the text.

With onlyKey gone, the early return before the score check goes too, so every call now verifies that "Ann 17" and "Bob 21" survive. The caller in the fault loop already writes KeptScores after the target line, so that holds there. It will pass the KeySpec and the value it wrote and keep the same context string. Any other caller that passed an empty key needs a look. It must now name a target and include the score rows, or it will fail.

The test should pin these things. The target loads exactly as written whenever that is plain words its key accepts, and as some accepted value otherwise. Neighbouring keys are untouched. LoadSettings writes nothing after the first use. The save round-trips every value. No error is reported, and the score table beside the settings survives.